Before anyone logs in, permission-protected actions such as PowerChange and Option become enabled as soon as their dialog or child window is registered. Before login, the main form should keep every protected action disabled until a user holding the matching right logs in.

Right now registerDialog and registerChildWindow enable the action for a tag as soon as the handler is registered. Permissions are applied elsewhere, probably through LoadPower at login. So if a registration runs after the last permission pass, or before anyone has logged in, its action stays enabled no matter what rights the user has. The permission pass only works if it runs last, and registration order can undo it. Rather than dropping the setEnabled(true) and making registration track permissions separately, I re-run LoadPower after each registration. That keeps one place deciding what is allowed: unprotected tags stay enabled, and protected ones drop back to disabled until the current user has the right. I still need to check that LoadPower with no user logged in disables the protected actions and does no harm if it runs repeatedly.

In permissionsEnableActions, I take the actions object before logging in and check that PowerChange and Option are both disabled while nobody is logged in. Then I call showAndLogIn and compare the per-user enabled flags as before. That pins both the pre-login state and the post-login state.